Provisioning refuses to touch a product table whose columns are not exactly the expected set. The product's real operator table has columns of its own, so setup fails against a genuine installation. Extra columns should be accepted and the operator added beside them. A table should be refused only when it lacks a column the program uses, and the error should name that column.

Today Provision sorts the table's actual columns and the expected ones from ProductTables and demands that the two lists be equal. Any extra column, such as a clearance_level on sysopr, makes it throw "exists with other columns" before anything is written. That is too strict. The program only reads and writes the listed columns, and the product's own tables carry more. I check instead that each needed column is present, collect the ones that are not, and report them along with the table's actual columns. The rule keeps "nothing was changed". An exact-match check or an allow-list of known extras would both break on the next product schema, so I don't use either.

An extra column that takes no default makes the insert fail. I don't want to second-guess the engine here. Its refusal already comes back as a statement failure inside the rolled-back transaction, and I think that path names the column. The header comment and the ProductTables comment need rewording. Tests should pin down the new missing-column message word for word. They should also cover two cases with extra columns: one where defaults exist, so the operator is added beside existing rows and existing values stay untouched, and one where a column has no default, so the engine's text is shown and neither the files nor the operator rows change.